The billing tab has two buttons that depend on the external spreadsheet application: saving the meter-reading sheet and importing a workbook. Nothing checks what happens when that application is not installed. The user should get only the plain message saying what to install, with no error box, no half-written file and no imported rows.

The billing tab test, like several other test files, also carries its own copy of the database setup and small SQL helpers. That code should be shared, so the new cases are easy to write and the files stay consistent.

Each test in the billing tab test builds its own world. `init` creates a `ScratchDir`, opens a `TDemoDM` on it and writes the ini file for `TGlobal` into that directory. An anonymous namespace holds two helpers: `sql`, which runs a statement and fails the test if it does not execute, and `count`, which returns the first column of the first row or -1. The notices test has the same `sql` helper. The history and entry tests each build a table snapshot text with the same loop, and the schema upgrade test dumps rows by hand. I want one shared test fixture that owns the scratch directory and the open demo database, plus a small set of SQL helpers for executing, reading a single value, dumping rows and taking a snapshot. Every one of these tests can then use them instead of a local copy.

In this file the switch is mostly mechanical. A single `m_db` member replaces `m_scratch` and `m_dm`. Files go into `m_db->dir`. The insert of the two households and both count checks go through the shared helpers, and the count checks read the value with `toInt()`. `cleanup` then has one reset where it used to close the database and drop the directory in two steps. The old `count` returned -1 when there was no row, so a broken query showed up as a count mismatch. That stays true as long as the shared value helper returns something that does not convert to 0 or 1, which I still need to check.

The real gap is the missing spreadsheet engine. `SpreadsheetEngine` can be shut down and pointed at a program path with `setProgramPath`. Pointing it at a file that does not exist, such as `/nonexistent/soffice.bin`, after a shutdown is the cleanest way to simulate an absent installation. That needs no machine setup and no mocking inside the tab. One thing remains to confirm: both buttons must actually route that failure to the install message and not to a generic error dialog. If either one does not, the test will show it.

I make it one data-driven test with two rows, "save" and "import", because the expectations are the same for both. There must be no texts of kind `Error`, and the texts of kind `Message` must be exactly one entry equal to `kEngineMissingMessage`. Only the trigger and the leftover check differ. For save, I override `chooseSavePath` so that no file dialog appears and it returns a target inside the scratch directory. The test then clicks the `bSaveSheet` button and asserts that the target file does not exist afterwards. For import, I write a fake `sheet.xlsx` containing only "PK", so the suffix sends it to the spreadsheet path. The test imports it and asserts that `previewRows()` is empty.

The engine state is process-wide, so this test must not leak it into later tests. `cleanup` therefore calls `SpreadsheetEngine::shutdown()` and resets the program path to an empty string before it tears down the tab, dialogs, globals and database. That way every test starts with the default engine lookup, whatever the previous one did.

The pinned facts are exact. The `Error` list is compared to an empty list, not just checked for being short. The `Message` list is compared to exactly the single expected text, so a duplicate message or a different wording fails. On save, no file appears at the chosen path. On import, no preview rows remain.